lvtb can assemble a voice bank folder, but nothing reads one back, so the only way to check a bank is to load it in the engine and guess. Users want `lvtb inspect bank DIR` (alongside `lvtb inspect model FILE`) to print the index header and one line per unit record. Each line should show where the record's content lives and how long its block is. A damaged or truncated index must not crash the tool or read past the data. The output should still show as much as can be recovered and say when the index ended early.

Right now this file only writes banks: `assembleVoiceBank` produces the TSI index and the numbered content files, and no code parses them back. The inspect command needs a reader for TSI that returns plain data: the settings header, the records, and whether the index was complete. The header's field order has to match what the writer emits. I still need to check the writer's order field by field: the three leading int32 values, hop, sample rate, the numbered settings, the four strings (lowest pitch, highest pitch, dictionary text, pitch table), the band-edge count and floats, and `setting22`. Whatever the leading values mean, the reader only consumes them.

Since the input may be damaged, I read the whole file into memory and parse it with a small cursor class instead of streaming from the ifstream. That way every length can be compared against `remaining()` before use. The typed `read` refuses when fewer than `sizeof(T)` bytes are left. A string's int32 length prefix is rejected if it is negative or larger than what remains. `m_pos` never passes the buffer size, so the unsigned subtraction cannot wrap. The band-edge count gets the same treatment: negative counts or counts above `remaining() / 4` fail before the resize, so a garbage count cannot trigger a huge allocation. After that check the per-element reads cannot fail, so their results are not checked.

Failure falls into two tiers. If TSI cannot be opened, or the header is cut short anywhere up to `setting22`, I return `std::nullopt`, because there is nothing meaningful to show. Once the header is parsed, each record is read as a length, a zero field, unit, pitch, offset and file number. If a record is truncated, I return what was collected with `complete` left false. `complete` becomes true only when the bytes run out exactly at a record boundary. The record's leading length and zero fields are read only to advance the cursor.

For each record's block length, the inspect output needs only the 4-byte prefix at the record's offset in its content file, not the whole file. Reading each content file fully would be wasteful for large banks. Reopening the file for every record would mean one open per record. Instead I keep a `std::map` from file number to `std::ifstream` and open each file on first use via `contentPath`. A negative file number still gets a map entry with an unopened stream, so later records with that number find it and skip the insert too. Before each seek I call `clear()` so a failed read from an earlier record does not poison the stream. If the file is missing, the offset is negative, or the prefix read fails, `length` stays at its default of −1, as documented in the header.

Outside this file, the header needs `<optional>` and the `BankIndex` struct with `Record` and `Settings`. The new inspect source calls `readBankIndex` and formats text or JSON from it, and the command list needs `inspectCommand()` registered. In this file I add `<cstring>` for `memcpy`, `<fstream>`, `<iterator>` for the istreambuf iterators, and `<map>`.

Tests should cover these cases:
- A bank assembled and read back yields matching settings and records, with correct block lengths and `complete` true.
- A TSI truncated inside the header gives `nullopt`.
- A negative or oversized band-edge count gives `nullopt`.
- A TSI cut mid-record keeps the earlier records with `complete` false.
- A string length prefix exceeding the remaining bytes is rejected.
- A missing content file or an offset beyond its end leaves `length` at −1 and does not stop the loop.